The report layout reader and the printing code near it still have many lines longer than the project's column limit, which is now narrower than the one this code was written to. Long template headers, `throw Fault{...}` messages, ternaries and `QStringLiteral(...).arg(...)` chains run past the edge, and this makes side-by-side review and diffs hard to read. Please bring these files in line with the current formatting rules. Nothing may change in behaviour: every German message, default value and check must stay exactly as it is.

The code that reads a layout works, but it was formatted for a wider column limit than the project now uses. Several spots in this file break the narrower limit. One is the `choiceOf` template with its name and first parameters written on the same line as `template <class E>`. Others are the `throw Fault{...}` calls in `choiceOf` and `listOf`, the caption ternary in `read`, the braced `ReportLayout::Sum` initialiser, `brokenMessage`, and the error texts in `load` and `fromJson`. If nobody reflows them, the next real edit to any of these functions carries unrelated whitespace churn with it. So the reason for the work is consistency, not a fault in how layouts are read.

I want the formatter to do the work rather than wrapping lines by hand. Hand-wrapping would drift from what the formatter produces, and the next run would undo it. So I run the formatter with the current settings over this file and over the files that were written with it: the layout header, the report printer and the grid printer. The output shows the usual patterns. A template header goes on its own line. A long `throw Fault{` breaks after the brace. Long `QStringLiteral` chains break before `.arg`. A single `if (error) *error = ...` becomes a two-line if. Nested ternaries in the printer's `fontOf` lambda become aligned chains. Call arguments that no longer fit, such as `PrintReport`, `savePdf`, `ShowPrintPreview` and the `QPageLayout` constructor, are repacked.

The hard part is making sure nothing changes in meaning. Every string literal has to come through intact. That includes the German messages with their escaped quotes, the `\r\n` in `brokenMessage`, and the `%1`/`%2`/`%3` placeholders with the order of their `.arg` calls. Where a long message such as the "wurde nicht gefunden oder kann nicht gelesen werden" text is broken, it is broken only around the literal, not inside it, so the text stays the same. Limits such as the 400 passed to `numberOf` for `width_mm` and the `< 1` check stay as they are. In `fromJson`, the line and column arithmetic around `parse.offset` is untouched.

One thing needs a careful look. Comment reflow can hurt the header's example layout. Its JSON sample is a set of aligned `//` lines, and if the formatter re-wraps them the object is no longer readable as JSON. I should check that comment before accepting the result, and if it is mangled, keep it out of the reflow or put it back by hand, for example by marking that block so the formatter leaves it alone.

Nothing else needs to change in the code. The `fromJson` declaration in the header only wraps its parameters, so callers stay the same. I should still run the formatter over the whole tree, because other files probably break the new limit as well. Reformatting only some of them would leave the same problem behind in the rest.

For tests, I expect the existing layout tests to pass unchanged, since no logic moves. What they should pin down is the exact message text. A missing file should give the "nicht gefunden" message with native separators. Bad JSON should report the right Zeile and Spalte. A non-object document should give "muss ein JSON-Objekt enthalten". An empty `columns` list should give the "mindestens einen Eintrag" wording. An invalid `align` value should list its choices joined with " oder ". A build plus those tests, and a formatter check in dry-run mode, shows that nothing is lost.